Saving the settings when nothing has changed should leave the file on disk untouched: no rewrite and no new time stamp. This should hold whether the settings path is a plain file or a link to one. Today that decision is made only after the save has started working out where a link points, so an unchanged save still does work it does not need. The comparison itself is also long, hand-written low-level file code that is hard to follow. The goal is an early, easy-to-read "already identical, nothing to do" exit.

Right now SaveSettingsFile first rejects an over-long BinName. It then resolves a linked path into `target`, falling back to `path` if resolution fails. Only after that does it build the text with SettingsText and call HoldsExactly on the resolved target. HoldsExactly opens with O_NONBLOCK and O_NOCTTY, checks with fstat that the file is regular and the same size, loops over read handling EINTR, and compares the bytes. It works, but the identical-content test sits behind link resolution, and the helper is a lot of code for a plain yes/no question.

I'll build the text and test it straight after the BinName check, on the caller's `path`, before any link resolution. std::filesystem::is_regular_file follows links, so a link to a regular file counts and anything else does not, whether a directory, a FIFO or a dangling link. The helper can then take a `const char*`. The size check uses file_size with an error_code. On error it returns the all-ones value, which will not equal any real text size, so failures fall through to "not identical". After that an ifstream in binary mode reads exactly text.size() bytes and compares them. If the open or the read fails, the stream tests false and the save goes ahead. An empty text works too: a zero-byte regular file reads zero bytes and matches. The type check comes before the open, so a non-regular path is never opened by the helper. The rest of the save, from resolving the link through the temp file and rename, stays as it is. I should still check whether anything else calls HoldsExactly with a std::string.

Tests should pin down several cases. An unchanged save returns true and leaves the file's modification time alone. The same holds through a link, and the link itself stays a link. A file with the same size but different bytes gets rewritten, and so does one with a different size. A directory or FIFO at the path never counts as already identical. An over-long BinName is still rejected even when the file would otherwise match.